Several source files in the simulated USB/kernel layer do not match the project's formatter style. Some declarations are wrapped earlier than the column limit needs, and some statements run past it. Because of this, reformatting a file produces unrelated whitespace churn in reviews. The wanted outcome is for the sources to match what the configured formatter produces, with no change in behaviour.

In this file, the IoCreateDevice signature is split across three lines even though the final parameter, DEVICE_OBJECT** device, fits on the second line. In IoRegisterDeviceInterface, the one-line conditional that appends the reference string to link is longer than the limit the formatter enforces. The other files show the same drift. Parameter lists are wrapped too early. Brace initializers of long descriptor structs are packed several arguments to a line where the formatter wants one per line. The call to Finish runs over the limit, and the module.Control call is wrapped differently from what the formatter wants. One trailing comment is misaligned. All of this suggests the formatter configuration, probably its column limit, was never applied consistently.

The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result is reproducible. Hand edits could disagree with the tool and would just move the churn elsewhere. Nothing semantic should move. The guard on reference and reference->Buffer stays the same, and so do argument order and initializer values. The existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.